Saving any of our files can destroy a file that isn't ours. Before writing, a replace deletes whatever sits at the document's name with its extension changed to ".tmp" (for example 123456782.tmp next to 123456782.QVD), so a user's own file of that name is silently lost. The rename is also not made durable, so a crash right after a save can undo it. A save should touch nothing in the folder except the target. It should leave no leftovers, keep an owner-only target, and make the finished rename stick on disk.

Today `ReplaceFileWith` asks `TempPathFor` for a fixed sibling name. That name is the path with its last extension swapped for ".tmp", with ".tmp" appended when there is no extension or the result would be the path itself. It then unlinks that name to clear "a copy left behind by an earlier run" and opens it with O_EXCL. The O_EXCL only protects against writing through something. The unlink just before it removes whatever is there, and a user's 123456782.tmp or qv2008.tmp is indistinguishable from our leftover. The existing test `StaleCopyFromAnEarlierRunDoesNotStopTheSave` even locks that removal in. After the rename nothing flushes the folder, so the rename itself may not survive a power loss.

The fixed name is the root cause, so I drop `TempPathFor` and its header declaration entirely rather than trying to make the unlink smarter. A more careful fixed name, such as ".name.tmp", would still collide with some user file; the test will plant exactly those candidates. Instead I build an mkostemp template in the target's folder, made of a dot, the name and ".XXXXXX". mkostemp picks an unused name and creates it exclusively with owner-only permission, so nothing existing is removed or written through. The leading dot keeps an in-progress save out of ordinary listings. The failure path still unlinks only the file we created.

There are edge cases. A name near the 255-byte limit plus the dot and six characters would overflow, so I cap the part taken from the name at 200 bytes; uniqueness comes from the suffix anyway. A path without a slash has an empty folder, so the template is relative and the folder sync uses ".". An empty path still returns CreateFailed before anything is created. After a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring failure. The new content is already in place, so reporting a failed save would be wrong. I'll also update the header comment to say the file has a unique name and that both the file and the folder are flushed.

The tests must change with it. Checks that "x.tmp" does not exist no longer prove anything, because the temp name is random. I'll add a `NamesIn` helper that lists a folder, hidden names included, sorted. Then each test can assert that the folder holds exactly the expected names, which catches any leftover under any name. The program-data, record-file and document-save tests all switch to that.

The empty-path test currently deletes ".tmp" from whatever the working directory is, which is itself the kind of collateral damage we're removing. I'll chdir into a fresh `TempFolder`, call the replace, chdir back, and then expect the folder to stay empty. In the save-failure tests, the rlimit and SIGXFSZ juggling moves into a scoped `FileSizeLimit` helper. The stale-copy test becomes one that plants a read-only 123456782.tmp and expects it to survive byte for byte beside an owner-only target.

The new central test writes a target and hard-links it. It plants user files at every plausible fixed temp name: "qv2008.tmp", ".qv2008.dat.tmp" and "qv2008.dat.tmp". After the replace it checks the new content and mode 0600 on the target, and that every planted file is unchanged. It also checks that the link still reads the old content, which proves we renamed a new inode over the target rather than rewriting it in place. Finally it checks that the folder lists exactly those five names.